The PDF rules page and the sign rules window each keep their own copy of the code that fills the document-type list and finds the selected rule. The two copies have to be kept in step by hand. Both screens should share that behaviour.

The PDF sample view also has two layout problems. When it first opens, the split between the page image and the word grid is not set explicitly. Its word grid columns do not fit the extracted text, so words come out cut off.

The page image should open with the larger share of the split, and the words should be readable as soon as a page is shown.

Today PdfRulesPage::reloadRules and SignRulesWindow::reloadRules each fill types_ on their own, under a QSignalBlocker. Each one sets the row count, writes read-only dtid and DocType cells, chooses the row whose dtid matches selectDtid (or row 0, or -1 when there are no rules), sets the current cell in column 1, and sizes column 0. Their currentRule methods also repeat the same bounds check on currentRow. The only difference is the rule type, TPdfRule versus TTextRule.

I'll move both pieces into shared templated helpers, FillRuleGrid(grid, rules, selectDtid) and CurrentRule(grid, rules), and have each class call them. The other option, a common base class, would link two unrelated widgets just to share two small functions. The signal blocking has to stay inside FillRuleGrid, because showRule runs explicitly right after the grid is filled. Once that is done, SignRulesWindow no longer needs to include QSignalBlocker. The helpers probably live in a shared header, and that location still needs checking. They must keep the edge cases: an empty list gives a current row of -1 and a null currentRule, and an unmatched selectDtid falls back to row 0.

For the sample view, the stretch factors of 3 and 1 only decide how extra space is shared out. I'll call setSizes({3000, 1000}) so the split starts in that ratio no matter what size hints the widgets give. In showPage, I'll call resizeColumnsToContents after the word cells are filled. Tests should check, for both rule types, which row gets selected and the null currentRule case.